Two comments in the value-conversion code explain behaviour by pointing to an outside engine and to CLng. A reader who knows neither learns nothing from them. The comments should state the behaviour itself, so the date numbering and the rounding of whole numbers can be understood and checked on their own.

The comment on kDayZero says only that it is day 0 of "the original engine's" date numbers. A reader has to know that engine to see why the epoch is 30/12/1899. I'll replace it with the mapping itself: 1 is 31/12/1899 and 2 is 01/01/1900. That follows directly from a day-zero of 1899-12-30, and it lets someone check the arithmetic with no outside reference.

In convertForColumn, std::nearbyint under the default rounding mode rounds half to even, and the comment justifies that with "as CLng does". I'll state it with examples instead: 2.5 stores 2 and 3.5 stores 4. That is the part people tend to get wrong, since they expect 2.5 to round up. Only comments change, so the int range check and the refuse call behave exactly as before. If the tests don't already pin 2.5 to 2 and 3.5 to 4, plus day 1 and day 2, they probably should, so that the comments stay true.